Several stock-in tests build their checks from SQL that only SQLite understands: string concatenation with ||, group_concat, printf, and triggers that abort with RAISE. They pass on the local file store but cannot run against the other database the application supports, so the stock-in behaviour goes unchecked there. The tests should check the same stored values and the same refused-write failures in a way that works on every supported database, with stable row order, so one suite covers both stores.

Today these stock-in tests read back stored runs by having the database build one string. Examples are group_concat over Bill_Begin_Char || '-' || Bill_End_Char, and printf('%d-%d-%d', …) over MIN, MAX and SUM of the single-bill columns. They compare that string with a literal. To simulate a store failure, they create a trigger that does SELECT RAISE(ABORT, '磁盘已满') when a book with a given Bill_Begin_Int is inserted. All of this is SQLite dialect. The app talks to a server store too, and the app already has a dialect layer. These statements probably fail outright on a server, so the tests are tied to one backend.

The fix I want is to keep the SQL in the tests to plain SELECTs of columns. Joining the values then happens in the test support code, not in the database. A helper on TestDatabase that walks the result with OpenQuery, IsEOF and MoveNext can read each column through ReadFieldText. It joins fields with ':' and rows with a space, so each expectation is still one readable literal. For failures, the trigger text differs a lot between databases. So I want one support call that takes a name, the event, the table, the message and an optional condition. It writes the right trigger for the current dialect. A matching call drops it again, which the issue test needs when it retries.

I don't want to keep group_concat and wrap it per dialect. It needs string_agg or LISTAGG elsewhere, each with its own separator and ordering syntax. Also, group_concat never promised an order, so the old expectations only held by luck of insertion order. The new queries say ORDER BY Bill_Begin_Int, or Bill_NoneFixed_Inner_Int for the single bills, so the expected order is fixed. Doing the joining on the client side also makes numbers come out the same way on every store. In the return test the expected value changes from "130.0" to "130". That suggests the field reader formats numbers differently from SQLite's own text conversion. The non-fixed case should still come out as "1:50:0" through that path. That is worth confirming against the reader's number formatting.

Some edge cases need care. The quoted-prefix test stores values like A'00000001'Z. The SQL literal in the WHERE still needs doubled quotes, but the values read back contain no ':' or space, so the joined form stays unambiguous. The refusal condition "NEW.Bill_Begin_Int = 101" is passed as text and has to fit inside each dialect's trigger syntax. The message text, such as 磁盘已满, must reach the user unchanged, because the tests check the shown message. Other callers pass an OLD.… condition, and values there go through QuoteText rather than being pasted in.

The same pattern repeats in the return, issue, master-data and maintenance tests, so they should switch to the same helpers together. FailChangesOf becomes a thin wrapper. The master-data triggers on Bill_Manager_Info and Bill_NoneFixed_Manifest_Info keep their conditions. The maintenance snapshots order single bills by Bill_NoneFixed_Inner_Char instead of Bill_NoneFixed_Inner_Int. That is probably so the snapshot order is a stable text key on every store, but it needs a look to be sure.

The tests should still check exactly what they did before. Three books share document number 100000000000000, with ranges 00000001 to 00000300 in three runs. The empty kind accepts 0000000 and 0000123. Each non-fixed book has 50 single bills numbered 1 to 50 with zero price. Quoted prefixes are stored as typed. A refused insert of the book starting at 101 rolls back the first two books. Only the way each expectation is read back and provoked changes.